Calibration can only minimise objectives written as plain functions, so there is no way to fit a simulation model's parameters or starting states to measured data. I want to read observations from a CSV file (time, variable, value, sd), pick model parameters and initial states as factors, and have each candidate scored by running the model and comparing its output. Every candidate must start from the same set-up, and the user's set-up must stay untouched. A set-up that cannot be run this way should be refused up front with a clear message. The fitted values, and which factors the data cannot tell apart, should be believable.

Today the calibration code has Calibrate, CalibrationFactor with bounds and a Scale, CalibrationSettings and an Uncertainty holding standard errors, correlations and a list of flagged pairs. The existing tests drive all of it with analytic objectives. Nothing connects it to ModelData, the results store or an observation set, so a user cannot fit the model itself. The need is an objective built from a set-up, an ObservationSet and a list of targets, each target a variable type and index such as a parameter or a state.

For every evaluation I plan to copy the run set-up with CopyRunSetup, write the candidate values into the copy, lay out a ResultsStore and run in memory, then match the observed times and variables against the stored rows. I could set the values on the user's ModelData and run that directly, but that leaks state between candidates. A state marked Reset, or any value the run leaves behind, would make the same candidate score differently the second time, and the caller would find their set-up changed. Starting from a fresh copy every time avoids both. The objective is probably built as a factory that Calibrate calls, so that each worker gets its own copy. The test of a single evaluation invokes it by hand.

Some problems should be caught when the objective is built, not in the middle of a search. If WriteEvery would send rows to a file, an in-memory run has nothing to compare, so I refuse that with ECalibrationError. The number of rows a run might store also needs a cap. For a run from 1 to 200000, the message has to say exactly that a fit keeps its rows in memory, at most 99997, that this run would store up to 200003, and that the user should choose a larger output step or a shorter run. An output step of 10 brings the same run under the cap. A driver file that does not exist should fail at construction with EFileError, not later inside Calibrate.

Matching observations means finding each symbol's column in the results. As the helper in the test assumes, the drivers come first, then the states, then the model processes, so an observation of NPP, a process, works the same way as one of BC, a state. Observations at times the run never stores should probably not count. The count of used observations comes back in ObjectivePoint and in the result.

The tests need observations that sit exactly on the model's own output. A fixture loads the forest example with constant drivers and runs 1 to 100. A helper runs that set-up, writes a CSV of chosen variables every few years with a relative sd, and reads it back through ReadObservationsFile the way a user's file would be read. Optional Gaussian noise uses Box-Muller from a seeded RandomStream so that it matches on every platform.

I want to pin down three things. First, at the true kN and EN the objective is exactly 0 with 30 used and all residuals zero, even with EN's Reset set. A different candidate scores above 1, the truth scores 0 again afterwards, and md.par is unchanged. Second, the construction-time refusals and the exact row-limit message. Third, a noisy recovery of five parameters with log bounds of a third to three times each value, started off by 30 %. The objective must drop, 100 observations must be used, and it must end below 150. CWto, aTII and toL should have standard errors under 2 % and land within three of them. Pmax and E0 should be the single flagged pair, with r below -0.95, and still lie within their own larger uncertainties.